The game window is very small on today's displays. It opens at the bare client-area size and is drawn at one window pixel per game pixel, which is tiny on high-DPI screens. There is no full-screen mode. A game controller does nothing. Frames also arrive unevenly, because waits end late.

I want:
- the window opened at the largest whole-number enlargement that fits the display, with pixels kept crisp;
- F11 or Alt+Enter to switch to full screen, showing only the game picture on black;
- controllers to work like the keyboard;
- steadier frame timing;
- a way to log refresh moments by setting VURO_FRAME_LOG to a file path, so frame steadiness can be measured.

Right now `show_window` creates a hidden window of `client_width` by `client_height` times `pixel_scale`, and that scale is fixed at 1. The window is not marked high-DPI. A surface wraps `client_`'s pixels as XBGR8888. Each `present` repaints the client area, calls `SDL_BlitScaled` into the window surface and updates the whole window. Only keyboard events are read. Waits go through `SDL_WaitEventTimeout`, which counts in whole milliseconds, and the tick count is `SDL_GetTicks64` cut down to 32 bits. A frame that waits for its tick can therefore wake late, and SDL polls in one-millisecond naps while a joystick is plugged in, so the waits wobble.

For sizing, I create the window with `SDL_WINDOW_ALLOW_HIGHDPI` and then work out how many physical pixels fall on each point from `SDL_GetWindowSizeInPixels`. I pick the largest whole scale that still fits the usable bounds of the window's display, in physical pixels, and set the window size back in points, rounding up. Then I re-centre the window on that display. I keep to whole scales rather than letting `SDL_BlitScaled` stretch to any size, because fractional nearest-neighbour scaling gives uneven pixel widths. The scaling itself moves into a painter that writes straight into the window surface. That painter, `window_scale`, `centred` and `full_screen_placement` live in other files, and their arithmetic needs its own look.

Full screen uses `SDL_WINDOW_FULLSCREEN_DESKTOP` and hides the cursor. In full screen only the game screen is painted, not the client area with its box. The shake is the awkward case: it moves `screen_left_` one game pixel right of `screen_rest_left`. So I paint a black strip one game pixel wide on each side of the picture, which leaves no trail behind, and I clip the updated rectangle to the surface. The toggle key is caught in `note_key` before key-code mapping. It fires on F11 or on Enter or keypad Enter with Alt held, on a fresh press only, so holding the key down does not flicker between modes.

Painting only the picture lets me send just that rectangle with `SDL_UpdateWindowSurfaceRects`. The whole surface still has to be cleared to black and sent in some cases:
- the surface pointer differs from the one painted last;
- the mode switched;
- the window was exposed, restored or resized. I add `SDL_WINDOWEVENT_SIZE_CHANGED` to the window events for this.

For timing, I keep my own `steady_clock` start point and derive `tick_count` from it. I ask SDL to wait until 2 ms before the deadline, floored and never below zero, then `sleep_until` the exact deadline. An event returned by SDL ends the wait at once. This way the thread still sleeps and does not busy-wait.

Controllers go into `GamePads`, and their events are peeked in `take_input_events` together with the keyboard range. Presses set `went_down_` and queue key-downs, and holds feed `is_down`. `note_key` now pushes into `unsent_key_downs_` itself, so the handler and the peek path share `note_input`. The header needs the new members, and `main` opens the present log when VURO_FRAME_LOG is set. That log writes microseconds since start, one per line.

Tests should pin down:
- the whole-scale choice, including on a display with more than one pixel per point;
- the full-screen placement and its offset during a shake;
- `toggles_full_screen` accepting F11 and Alt+Enter but rejecting repeats, key releases and a plain Enter;
- the wait ending on the deadline tick rather than after it.